Images acquired through the SANE scanner bridge lose their resolution. The TWAIN image info reports the DPI, but the packed DIB that is handed back carries no pixels-per-metre values. The picture that opens in the application therefore has no physical size. Printing, measuring and saving with DPI metadata all come out wrong, or fall back to a default. Scanned images should keep the resolution they were scanned at, in both the horizontal and vertical header fields. When the resolution is unknown, the fields should stay empty rather than hold a made-up value.

Today CSaneDevice::Start cancels any pending scan and calls sane_start. After fetching the parameters it fills TW_IMAGEINFO, and it reads the resolution through Resolution() at that point, which is after the scan has begun. ReadImage collects the data and passes it to PackedDibFromScan. That function writes the BITMAPINFOHEADER: header size, width, height, planes, bit count, image size and colour count. It leaves bytes 24 and 28, the X and Y pels-per-metre fields, at zero. So the DIB has no resolution at all, and whatever loads it sees no physical size.

There is a second problem with the ordering. Some devices refuse to report their options while a scan is running, so asking for the resolution after sane_start can fail or give a useless value. I'll read the resolution once in Start, after Cancel and before sane_start, and keep it in a new member, m_nDpi, that records the DPI of the scan started. The image info and the DIB then both use that one value. Querying again inside ReadImage would be mid-scan and unreliable.

PackedDibFromScan is a free function that is declared in the header, documented there and probably exercised directly by tests. I'll give it an explicit nDpi parameter rather than have it reach into device state. The header comment has to say that the DPI goes into the header only when it is above 0. Any other callers need a look so they pass a value. The conversion is dots per inch to dots per metre, that is dpi / 0.0254, rounded with std::lround. That needs <cmath>. When nDpi is 0 or negative, because Resolution() failed, the fields stay 0, which readers treat as unknown. X and Y get the same value because SANE exposes a single resolution here.

The acquisition test should check that the document's bitmap keeps the scanned resolution. FreeImage_GetDotsPerMeterX on the loaded image should equal lround(nDpi / 0.0254), using the same DPI the test scanned at. That covers the whole path from Start through the DIB and into the application.